Building ISAM keys from text fields creates several temporary strings per key. Posting an invoice builds about a dozen keys, and a reindex builds one for every record and key number, so this cost adds up. Keys should be built with less copying, and each key must still come out exactly as it does today.

Today KeyOfText calls TrimBlanks, which returns a new string. UpperCase then makes another string, and KeyOfStoredText makes a padded copy with PadRightWith before taking substr of it. That is roughly four allocations for one fixed-width key. My plan is to build the key once. KeyOfStoredText constructs the IsamKeyStr from field.substr(0, keyLength) on the string_view and then calls resize(keyLength, ' '). KeyOfText passes TrimmedBlanks(field), a view, to KeyOfStoredText and then upper-cases the result in place with UpperChar.

The order changes: the upper-casing now runs after truncation and padding. That should give the same result, provided UpperChar works one character at a time like UpperCase and leaves blanks alone. Both points need a check. A test should pin down a field longer than keyLength (truncated), a shorter one (blank-padded), one with surrounding blanks, mixed case, and an empty field giving all blanks. The PadRightWith using-declaration is no longer needed here.